Sale rows currently accept a negative price or quantity as long as the gross amount fits. Adding an item already in the sale also skips any bounds check, so a negative quantity can shrink a row below its discount. Both kinds of input should be refused.

Today `withinBounds` only asks whether `LineCents::gross` yields a value, so a negative quantity or amount passes as long as the product converts. `addRow` also performs that check only after the merge loop. For a non-weighed item whose `itemId` and `itemType` match an existing row, the loop handles the merge first, and probably returns before the check is reached. A negative quantity can then reduce the row, possibly under its discount. I'll make `withinBounds` also require `quantity >= 0` and `amount >= 0`, and move the check to the top of `addRow` so merges and new rows are both guarded. Rejecting negatives inside the merge branch alone would leave `withinBounds` permissive for its other callers, which I still need to look at.

Zero stays allowed in both values. Tests should pin down three things: a negative quantity merged into an existing row returns false and leaves that row unchanged, a negative amount on a new row returns false, and zero values are still accepted.